The receiving station falls over and can lose work. If the sound input goes away while it listens, for example because the sound server is killed, it stops listening for good and drops the picture that was coming in. An unattended station should instead hand on the partial picture, keep listening and reopen the input until it comes back. It should also not take its own transmission as a received picture. A picture received over the air must not silently overwrite a movie the operator made: their frames should be kept whole first, with the operator told where.

Today, when the input breaks down mid-listen, the listener emits `failed` once and stops. After that `isListening()` is false, the status still reads Listening and `pictureSoFar()` is null, so the lines already decoded are thrown away. The station test expects a message box and a title reset at that point. That is wrong for an unattended station. A killed sound server is a passing condition, not a reason to give up. So I want the listener to stay in the listening state and report the loss through something the window can show, which is `lost()`. It should end the picture in progress with the lines it has, as an incomplete `ReceivedPicture`, and retry opening the input on a timer. A settable retry interval keeps the tests fast.

In `listenerInputFails` I make `openInput` count opens and fail with an Io failure while a flag says the device is away. I feed about two fifths of a rendered PD120 mosaic and then break the input. The test must then show four things. The listener is still listening. `lost()` is non-empty. Exactly one picture was heard, incomplete, with fewer than 496 − 150 missing lines. At least three opens are counted, the first one at the start included, while the device is away. When the device returns, `lost()` clears, the new input is started, and a full signal followed by silence gives a second, complete picture. The earlier refusal and missing-device cases at the top of that test keep their current expectations.

The second need is deafness during sending. The station's own transmission can leak back into its input, and the decoder would take it as a picture. I add a `setSending` switch to the listener and test it with `startFed` and `feed`. While sending is on, the first half of a PD120 signal with a second of silence after it yields no picture, and the state never becomes Receiving. After sending is switched off, the same sound is decoded as one complete picture. Gating the samples inside the listener works better than stopping and restarting the input around each send, because the listener keeps its input and its retry logic as they are.

The third need is protecting the operator's movie. `processReceived` currently takes the stored path, but the road does not need it. I drop that parameter and update every caller, here and in the station tests. Before received frames replace the run, the road should decide whether the frames on disk are its own. A stamp of each frame file (device, inode, size and modification time) recorded when the road last wrote lets it tell its own frames from frames written or changed by something else. If they are not its own, the whole run is read first and copied into a timestamped folder under the kept-frames directory. If that cannot be done in full, `processReceived` fails and cuts nothing. That order matters more than convenience: a half-kept run followed by an overwrite would lose work.

`operatorFramesKept` pins this down. Twenty frames are saved by the test itself. The first received picture leaves one kept folder whose frames match the originals byte for byte, plus one message to the operator. A second received picture keeps nothing new. Then I change frame 3 and replace the kept folder with a plain file so no copy can be made. `processReceived` must return false and frame 3 must still hold the operator's change.

Elsewhere, the station test becomes `inputLostIsTakenAgain`. It checks the title change, no dialogs, the title restored after recovery, and at least two opens. `decodeRecording` now expects the "untouched" frame to be kept with one message, and the send window test gets a case saying sending deafens the receiver.